Today the dump can only light up bytes that belong to a finding. A new picture window lets me click a pixel, and I want the dump to light that pixel's bytes and scroll to them. It should locate them exactly as it locates findings, including when they fall past where the stack was cut. That way the picture and the raw bytes can be compared directly.

Right now PlaceInDump takes a Finding, but it only reads finding.offset and finding.length. It feeds them to MarksOver to get the per-memo marks and the first line. When no memo pane shows the bytes, it builds a ByteRange, with the length raised to at least one, and looks for a memo whose held region goes beyond what is shown, so it can report "past the cut". None of that depends on the bytes being a finding. I'll pull the body out into PlaceOfBytes(offset, length, map) and reduce PlaceInDump to a one-line forwarder. That keeps findings behaving exactly as they do now and avoids making up fake Finding objects for pixels.

On the inspector side, ShowFinding keeps its row selection and then hands off to a new ShowBytes, which the picture window's pixel handler can call too. The header should note that the bytes must be at least one, since a length of zero reaches MarksOver as it is. A test should pin down two things: PlaceOfBytes and PlaceInDump agree for the same range, and a pixel past the cut reports "past the cut" with no marks.